The help browser opens topic pages and a contents page, but it has no keyword index of the kind old WinHelp files offered, so readers cannot look a subject up by keyword. Help books should be able to carry keywords that appear in an index beside the page. A help file that has no keywords should show its pages alone, without an empty index panel.

Today a HelpBook holds two things: a contents URL and a map from topic numbers to page URLs. helpPageFor looks up the book without regard to case, returns the page for a known topic, falls back to the contents for an unknown one, and returns empty for an unknown file. To support an index I am giving HelpBook a third member, a keyword list that maps words to pages. Aggregate initialisers throughout the project will probably need updating; in this test I pass an explicit empty third member rather than rely on a default, so that the book plainly has no keywords. The catalog code and the browser window will also need changes, and I still need to check those call sites.

In the browser I am adding an index widget named "HelpIndex" next to the text view, and hiding it whenever the current book has no keywords. This avoids an empty list taking up room for most old help files. The existing test already opens a keyword-less book and presses Contents, so I am extending it to check that the index widget exists and is not visible in the window. I use isVisibleTo rather than isVisible so the check does not depend on whether the window is actually shown.